The status line holds its label through a guarded pointer and checks for null on every call, as if the label could vanish first. Yet the status line is the label's child and is destroyed with it. The null checks hide misuse instead of exposing it. The status line should rely on its label outright. The unused Clear call should go.

Right now StatusLine keeps a QPointer<QLabel> and guards every access with "if (label_)". That guard is dead weight. The constructor passes &label as the QObject parent, so the StatusLine is owned by the label and dies with it. The pointer cannot go null while any member runs. I'll hold a QLabel& instead and drop the QPointer include. Text, Say, ClearIfSaying and ClearIfStartsWith then call the label directly, and their conditions lose only the null check. Clear probably has no callers, since ClearIfSaying and ClearIfStartsWith cover the real uses. I'll remove it from the header and the source, but I still need to search the project for callers before I do.

A reference member makes the class non-assignable. QObject is already non-copyable, so nothing is lost. A test should build a QLabel, attach a StatusLine, and check Say and Text. It should also check that ClearIfSaying leaves a different text in place and that ClearIfStartsWith clears only on a matching prefix. Finally, it should check that deleting the label also deletes the StatusLine.